The Lifetime tab always drives a run by voltage. Users want to choose instead a constant current density or an initial luminance target. Luminance should only be offered when the unit has a photodiode calibration. The choice should persist between sessions without changing what saved profiles contain, so existing profiles still load as the voltage runs they were.

Today LifetimeView holds its panels in a fixed arrangement: the system, device, settings, reconnect and save panels, with ReconnectSetting sitting below the lifetime panel. Nothing in it expresses how the pixels are driven, so a run is implicitly a voltage run. I add a drive panel to the header as a forward-declared member, life_drive, placed just above life_reconnect. The view constructs it, places it in TabLayout::arrange before the reconnect panel, and enables or disables it in enableUI alongside the other controls. I keep it out of the SettingsPanels list on purpose. That list feeds getSettings and the profiles, and the drive is meant to live in QSettings instead.

The presenter does the real work. It restores the mode and target and offers luminance only when calibrationOf finds a calibration. When the run starts, it rejects a current-density run that has no pixel area and a luminance run that has no calibration. A resumed run takes its drive from the record. A test should confirm that a profile round-trip never carries the drive, and that each mode is refused when its precondition is missing.